The mailbox check misses two kinds of damage a crash can leave. A writer killed between writing its temporary copy and renaming it leaves a ".<hex>.tmp" file in the folder. Today check takes that file for a message, so it can report false index faults and skew the size count, and it never clears the file. Check also never compares a folder's list of subfolders with the directories actually on disk. I want check to report both kinds of fault, and I want --repair to set them right so a damaged mailbox can be mended with one command.

Right now ListMessageFiles counts as a message file every plain file in a folder directory whose name does not start with '_' or '.'. A copy's temporary gets a name of the form target plus ".<16 hex digits>.tmp". Its name starts with an ordinary character, so it lands in files.names and its bytes go into files.bytes. That feeds CheckIndex and CheckSizeCache, and neither of them should see it. The file also stays there for good, because nothing else in the check looks at it. The fix is to stop counting these files as messages and to report the old ones separately.

To tell a temporary apart I want a matcher that sits next to UniqueTemporaryFor, so the rule for reading the names stays beside the code that makes them. I would rather not copy the pattern into the checker. The check itself should stay conservative. A temporary that is still young may belong to a copy that is running right now, so I skip it without a word and count it nowhere. I only report it as stale-temporary when its last write is more than an hour old, under a constant kStaleTemporaryAge. I also require last_write_time to be below now. That way a timestamp in the future cannot underflow the subtraction and make the file look ancient. Repair deletes the file, the same way a stale block is deleted. I keep the list of stale names on MessageFiles, because the directory is already being walked there.

The folder list is the second gap. A _folder.xml can leave out a subfolder directory that exists, or it can name one that is gone. I compare the names it lists with the child directories in a case-insensitive way. For the first case I add folder-without-entry, and for the second entry-without-folder. I run this for the mailbox's top directory with top set to true, and then for each folder. If the list is already flagged stale, I skip it, because the next enumeration rebuilds it anyway. A missing list is probably treated as stale too, but I need to confirm how FolderIndexIsStale answers for an absent file. That matters because a nullopt from ReadFolderIndexNames would otherwise turn every directory into a fault.

For repair I could rewrite _folder.xml myself, but that would mean the tool has to know the list's format and ordering. Instead I mark the list dirty with MarkFolderIndexDirty. That is how the store already mends its own lists, and the next enumeration rebuilds the list from the directories. Every fault found for that list is reported as repaired if the mark succeeded, and none of them is if it did not.

A few other things have to change with it. The check must run at every level, including the top-level mailbox directory, and the order within a folder matters. Blocks still go first because the index repair needs the block. Temporaries are checked before the index, and the folder list is checked after the size cache. The comment at the head of the file needs the three new fault names and the new repairs. The command's help text needs to mention temporaries and folder lists. The new includes are algorithm, durable_replace.h, text_compare.h and folder_index_file.h.

Tests should show several things. A temporary older than an hour is reported and deleted. A fresh one is neither reported nor counted, and it causes no index or size-cache fault. A file that merely ends in ".tmp" without the sixteen hex digits is still treated as a message. A subfolder directory missing from _folder.xml is reported, and so is an entry with no directory. After repair the list is flagged stale and the next enumeration lists the true folders. A clean mailbox yields no faults, and check leaves standard error empty even when diagnostics are on.